In the desktop menu on Linux (X11), entries that stand for open windows show only their text, so it is hard to tell at a glance which application each belongs to. I'd like each such entry to show the window's own icon, the one the application advertises to the window manager, at a size that suits a menu row. This applies to both plain entries and entries that open a submenu. Windows that publish no icon should simply appear as they do now, and a missing X connection must not break the menu.

Right now BuildMenu builds a fresh QMenu and hands it to AddEntries, which walks the MenuEntry list recursively. Separators become separators, entries with children become submenus whose menu action is checkable and checked only when the entry is checked, and the rest become actions wired to DesktopUiCommand. Nothing visual besides the text, the enabled state and the checked state is set. Entries tied to a window need to carry that window's X id; I'll rely on an iconWindow field on MenuEntry, and the code that fills the entries still needs a look to make sure it sets that id for window entries.

The icon a well-behaved client publishes is the _NET_WM_ICON property on its top-level window, so I'll read that directly with Xlib instead of trying to map windows to desktop files or theme names, which would be guesswork. I intern the atom with only_if_exists set to True: if no client ever created it, no window can have the property and I return an empty QIcon straight away. I then fetch it as XA_CARDINAL with a generous length of 1 << 20. The important detail is that Xlib hands 32-bit cardinals back as C longs, so on a 64-bit system each value takes eight bytes; I have to index the buffer as unsigned long, not as 32-bit words. The layout is width, height, then width times height ARGB pixels, repeated for each size the client offers.

Malformed or truncated data must not make me read past the buffer. While walking the entries, I stop at the first one with a zero dimension, a side above 1024, or a pixel count larger than what remains after the two header words, that is w * h > count - at - 2. Capping each side at 1024 also keeps w * h from overflowing. The loop condition at + 2 <= count guarantees the header words exist. For choosing a size, a menu row is small, so I want the smallest image that is at least 16 pixels. If everything found so far is below 16, I take anything bigger; otherwise I only switch to a candidate that is still at least 16 but smaller than the current pick. The chosen block becomes a Format_ARGB32 QImage pixel by pixel, then a QPixmap inside a QIcon, and I free the property with XFree in every path that got data.

For the connection, BuildMenu opens a display once, passes it down through AddEntries including the recursive call for submenus, and closes it when the menu is built. The icons are copied into pixmaps, so nothing keeps a reference to X memory after the display closes. If XOpenDisplay fails, the null display makes the helper return an empty icon, and the menu is built exactly as before. Entries with a zero window id skip the icon lookup entirely. Opening a separate connection rather than reaching into Qt's platform native interface keeps this independent of how Qt is connected to the display, and the cost is small because the menu is only rebuilt on demand.

Beyond this file, the menu model that produces the entries has to fill in the window id for window entries. That part still needs checking, along with whether the build already links Xlib, which the existing include of X11/Xlib.h suggests it does.

A test should pin down the size choice: given 8, 16, 32 and 48 pixel images, the 16 one is chosen, and with only 8 and 12 the 12 is chosen. A window without the property should produce a null icon, and a property whose declared size is larger than the data should stop parsing without reading beyond it. Submenu entries with a window id should get an icon too.